When the server's answer to the sync-account query lists many accounts, the login step that fills the account list slows down far more than the answer grows. Each additional account makes reading every account slower, so a large answer can stall the login dialog. Reading the account list should take time in step with the answer's size, and the result must stay exactly as today: the same accounts, cut to the same length, in the same order, with the same filtering and the same preselected entry. The reading should also be testable and measurable on its own, apart from the dialogs.

Today ListSyncAccounts walks the indices 0, 1, 2, and so on. For each index it asks the API client for five members by name: "sync_ord_no", "snyc_server_type", "sync_server_host", "sync_server_user" and "sync_server_password", each with the index appended. It stops at the first index whose order number comes back empty. GetMember probably searches the response body from the start for every name, much like FindMember does, so n accounts cost about 5n scans of a body that itself grows with n. The cost is quadratic, and that is the slowdown.

I want one pass over the body that records where each member begins, with lookups answered from that record. I'll put this in the XML text code as a MemberIndex type. Its Find must give exactly what FindMember gives, odd bodies included: names that contain another member's opening, a missing closing tag, a value without a type, a type that is never closed. If the two ever disagree, the account list changes behind the user's back. Caching GetMember inside the API client might look simpler, but it would not remove the per-name scan. It would also put the fix in a shared class that other callers rely on. The index is the better fit.

I'll move the parsing out of the dialog code into a free function, SyncAccountsIn, which takes the body and returns the accounts. That lets tests and a benchmark call it without dialogs. Each field, the order number included, is still cut to kSynDataMaxChars with CutToChars before it is stored. Reading still stops at the first missing or empty order number. The odd member name "snyc_server_type" is unclear, but the server's answer uses it, so it stays as it is. I pass state.ApiClient->ResponseBody. The declaration says the body must have its entities already decoded, and I still need to confirm that ResponseBody holds the decoded text that GetMember searched.

ListSyncAccounts then drops the accounts that are not offerable with std::erase_if and adds the rest to the dialog list in order. It preselects the entry whose order number matches SelectedOrdNo, by its position after filtering. This is the same position as before, because the old code used the count of accounts already kept. A non-offerable account still does not end the reading. Only an empty order number does. The "not ready" message still appears when nothing is left.

Tests need to pin down that MemberIndex::Find matches FindMember. I'll check a set of hand-written awkward bodies and several thousand random bodies built from member fragments. A benchmark over answers of about 1024 and 2048 KiB should show the time for SyncAccountsIn roughly doubling, not quadrupling.